When a deck is converted, LibreOffice reaches the network for pictures the deck links there. The user has no choice about this and no warning. The wanted outcome has three parts. Remote content stays off unless the user opts in with --allow-remote-content. The user is warned which linked pictures will show as missing links. Shows made with and without network access are never mixed in the cache.

The preparer interface in this header offers virtual hooks such as CheckFonts and ConvertToFlat. Each has a default that does nothing or reports nothing, so preparers that convert nothing need not care. The interface has no way to pass the program's remote-content setting to a preparer, and no way to ask which network-linked pictures a deck has. I am adding two virtuals in the same style. AllowRemoteContent(bool) defaults to ignoring its argument. CheckRemoteContent(path, done) hands done one warning line, empty when there are no remote pictures or remote content is allowed. By default it never calls done, which matches the CheckFonts convention.

The converter overrides both. It reads the picture links from the flat XML. Its cache path gains a network tag, so a show made with remote content is never served to a run without it, and the reverse. The command-line convert runs the check before recording and prints the warning there. Tests should pin down three things: the defaults stay inert, the warning is empty when remote content is allowed, and cache paths differ by setting.